Today a host-name lookup can only hand back a list of addresses. When the lookup pool is saturated, or the requester gives up while the lookup waits, an empty list looks the same as "no addresses found". That gets decided and logged as a real destination. Admission should be able to tell these cases apart, refuse with "busy" or drop quietly as appropriate, and let a waiting request release its queued lookup.

Right now resolve_host_ips returns a std::vector<IpAddress>. For a literal address it posts once to the executor, then returns that address; for anything that is not a name it returns nothing. For a name it awaits lookups.lookup and deduplicates the canonical addresses with insert_once. Admission then evaluates policy on whatever came back and writes a decision record. The only way it can skip that work is the caller's given_up flag, which it checks after the lookup finishes. So a lookup the pool refused because it was full, or one abandoned partway, produces an empty vector, and the request gets denied and recorded as if the name had no addresses. I'll make the pool answer with LookupAnswer, which holds the addresses plus an outcome (Looked, Busy, GivenUp). I'll also thread a LookupTicket through so the front end can let go of a queued lookup. resolve_host_ips passes the ticket on and keeps the pool's outcome, and it still canonicalises and deduplicates the addresses. The non-name paths keep the same post and return LookupAnswer with the default outcome.

The caller in admission has to change as well. It now calls resolve_host_ips directly in decide. A GivenUp outcome, or the flag, returns GivenUp without writing a record. Busy becomes a service-unavailable refusal. The pool tests need updating to the new return type. They should pin three things: a lookup past the pool's capacity answers Busy, letting go of a ticket answers GivenUp, and neither one produces a decision record.